When the ZORV server can't be reached, whether the connection is refused, the host isn't found or the request times out, the user only gets an error box and an empty window. If a tree from an earlier run is kept for this player, they should be offered a read-only view of it. While that view is open, nothing should be sent to the server.

Today RequestCycle reacts to an unreachable server in two places. HTTP_ConnectFailed shows the "could not be reached" message with HTTP.strConnectError. timerTimeout_Timer shows the long timeout text. Both first clear busy and fail any chained wait. I want the window to get a say before either message appears, so it can offer the kept copy instead. So I'm adding a callback, fnUnreachable, that takes the current op id and a reason. In the timeout case the reason is "it did not answer in time". If the callback returns true, it has told the user itself and the default prompt is skipped. I keep SetBusy(false) and FailWait() ahead of the callback so the cycle's state is settled whatever the window decides. A callback fits better than pushing saved-tree knowledge into the cycle, which shouldn't know about storage.

While the window shows the copy, StartOperation must send nothing. Instead it puts the offline text in kPanelOp and fails the wait at once, so chained waits don't hang. The offline flag is the non-empty offline text, and clearing it ends offline mode. Tests should pin down three things. A refused connection with a kept tree offers the copy and shows no second message. A timeout behaves the same way. Any operation started while offline sends nothing and fails its wait.